The comments on the line-point writers sit on the wrong declarations. The summary of what `WriteLinePoints` does sits above the short and long helpers, and a loose parenthetical follows them. Some signatures also run overlong. I want each comment on the function it describes and the wrapping made consistent, with no change in behaviour.

In the header, the paragraph that says how one "(X++(Y..Y))" line's points are written sits above `WriteShortLinePoints` and `WriteLongLinePoints`. It covers x from `LineAbscissa`, y as ordinate times `yFactor` rounded once to float, Z copied from Y, and the finite-result return value. A separate parenthetical below them explains four-at-a-time versus two-at-a-time. The public entry point, `WriteLinePoints`, which picks between the helpers at `count >= 16`, ends up with no doc of its own. I move the full description onto `WriteLinePoints` and give the helpers a short note: two at a time for short lines, four where the processor has 256-bit vectors and the set-up pays.

In this file, `WriteLinePointsFrom`'s first signature line runs long, so I move `double origin` to the second line to match the narrower wrapping. Only comments and line breaks change. Signatures, parameter order and the loop body stay as they are. No new test is needed, and the existing point-writing tests should pass unchanged.